The band pool and the painting path carry machinery that is hardly worth it: a way to wait for only the first step of a job, and a hook that runs a "preparation" share (making the half-size preview image) on the painting threads before any band is painted. This adds locking, a second wake-up and extra parameters throughout the drawing engine. The pool should offer waiting for a whole job only, and painting and preview reduction should work without any preparation step.

Today `AttendiPrima` waits on `fase_` until either no job is running or `primaFatta_` equals `turno_`. `Ciclo` notifies `fase_` alongside `fatto_` whenever a job ends. On the engine side, `DipingiInBande` takes a `Preparazione`. It calls `prima(0, 1)` before a single-band job, and `prima(filo, fili)` in each thread's first step of the phased job. `AvviaResa` and `RiduciAdAnteprima(pixel, dimezza)` pass this through so the painting threads can build the half image first. I want to drop all of it. The half image will be made by a plain function local to the scene painter, with a fast path for even-sized RGB32 images that averages each block of four pixels into RGB16. `DipingiInBande` then only chooses and paints bands. I prefer this to keeping the hook unused, because the hook is what justifies `AttendiPrima`, `fase_` and the notify.

In the pool I remove `AttendiPrima`, its declaration and the `fase_` notify in `Ciclo`. Whether `fase_` itself and `primaFatta_` are still needed by the phasing needs a look, and so do other callers of `AttendiPrima`. The test of waiting for the first step goes. So does the call in the forked-child test, which still has to check that `Attendi` in a child returns without hanging on the parent's lock. The test that a job's second step waits for every first one stays and is what pins down the phasing.